The reservation dialog cannot yet save or cancel a stay properly. Saving has to check everything first and then write the guest, the stay's room line on the invoice, any group member rooms, the stay and the user log together, so a failure leaves nothing half-written and keeps the user's entries open in the dialog. After a save the booking sheet should update, and check-in or check-out should follow when due. Cancelling must drop the edits and return the stay's invoice to how it was when the dialog opened. Invoice totals and new invoice numbers also belong here.

The dialog's hooks struct has `Save` and `Cancel` under the one comment "Saving and discarding the stay". Apparently the class itself offers nothing behind them: there is no room-line builder, no totals, no invoice number and no transaction around the writes. `safeFloat` is a const member, so code outside a dialog instance cannot clean a money text. The cancellation module needs to delete a stay's room lines without a dialog, so that routine has to be static. That is `CancelInv`, which takes the stay ID, and a group head's call also removes its members' lines.

My plan is for `SaveReservation` to validate everything before writing anything. That covers the package rule, the overlap check, the group's rooms, the rate question and the nights. After that it writes everything in one transaction. I considered posting each record as it is filled, but a failure partway would leave a stay without its invoice line. If I rely only on the rollback, the dataset ends up browsing rows the database has already forgotten. So before writing I keep each record's state and field values, in `TKeptRecord`, `KeepRecord` and `RestoreRecord`. After a rollback I reopen the query, go back into insert or edit mode and put the user's values back. Then the error is raised again and the dialog stays open. This needs `<string>`, `<vector>` and `<utility>`, plus a forward declaration of `TSKNQuery`.

Group stays get the same treatment. The member-room logic probably belongs with the main window, so I add two hooks. `CheckGroupRooms` runs before any write, and returning false stops the save with nothing written. `SaveGroupRooms` runs inside Save's transaction, after the stay's own room line and before the stay is posted. It must not start a transaction of its own; it raises to roll everything back. I also add `GuestCheckIn` and `GuestCheckOut` as hooks, which run after a save once the stay has begun or ended. `Save` and `Cancel` now default to the dialog's own routines unless something replaces them.

Money parsing has to be strict. A silent zero rate would write a wrong invoice line. `MoneyToFloat` applies `safeFloat`, trims the text and reads the whole of it with the decimal comma. Anything else, an empty text included, raises `EConvertError`. `safeFloat` becomes static for the same reason. `CreateUpdateInv` uses `TTaxRateQuestion`, so the header includes the tax-retrieval header. It never touches a member's "GROUP Room: " line. It edits the stay's own line only when "Auto Update Invoice" is ticked, and inserts the line when none exists. A stay with no identifier shows E45 and writes nothing, and a stay of no nights writes nothing either. `GetInvoiceNo` takes the largest stored number plus one, padded to at least four digits. `SpeedButton12Click` assigns it only when the stay has no number, the user agrees and right 5 is held.

Cancelling depends on whether the stay is new or existing. For a new stay, its room lines are simply deleted. For an existing stay, the lines have to come back, so I record them when the dialog opens, in `FOpenedRoomLines`, and `RestoreRoomLines` rewrites them on cancel. Extras and payments are never touched.

Tests should pin down several cases:
- A `SaveGroupRooms` that raises leaves no guest, line, stay or log row. Both records are back in insert or edit mode with the typed values.
- A `CheckGroupRooms` that returns false writes nothing.
- A non-numeric rate raises `EConvertError` before any line is written.
- Cancelling an existing stay restores its original room lines exactly.
- `CancelInv` on a group head removes the members' room lines but keeps extras and payments.
- The invoice number grows from the largest stored one and has at least four digits.